At startup every script in "script.dat" is read, inflated and parsed once for the label scan. The two start scripts, "script/0.txt" and the optional "script/1.txt", are then read and parsed a second time to fill the first two slots. On large script sets this doubles the work for those scripts and slows startup for no gain. The start scripts should be read only once and keep working exactly as before, including error reports and slot names.

Right now `startEngine` calls `loadLabel`, which walks `scriptIndex().order()` and parses each script into one scratch content that is cleared each time. Afterwards a local `loadSlot` sets the hash from `crc64(path)` and the display name, clears the lines and calls `readScript` again for slot 0, and for slot 1 if `secondScriptHash()` is in the index. I could cache every parsed script, but that would keep all of them in memory. Instead `loadLabel` can take an optional callback that maps a hash to a content to parse into. The two start hashes go straight into `slots[0].lines` and `slots[1].lines`, and everything else still uses the scratch. The default argument leaves other callers unchanged. A kept content must still be cleared before reading. After the scan I only set `hash` and `displayName`, and the second slot is set only when its hash is in the index.

One subtlety is the name that reports carry until the first command. I expect `readScript` sets it, so the last start script read, slot 1 when present, used to win. Now the last script read is whatever comes last in index order. So I set it explicitly with `setErrorCommandName`, using the second hash if set and otherwise the first. This relies on slot 1's hash being zero when it is unused, which needs a check in the reset code. A test should pin down that each start script is read once, that both slots hold the same lines as before, and that the reported name follows the rule above.